E-mail delivery and the SMTP connection test do not work in this build. Both send_scanned_email and test_smtp_connection only return "E-mail delivery is not available in this build." Scanned documents need to go out over SMTP. The normal e-mail carries the whole document, and a second e-mail carries one attachment per page. The settings screen needs a real connection test. Errors should come back as text the UI can show. Certificate trust and time-outs should follow the installation settings, but tests must be able to override them without global state. Progress messages should be able to reach the scanner log instead of standard output.

Right now the mail header declares two entry points that take only settings or a request. Their implementations are stubs that always fail with the "not available" text. The settings struct's comments leave unstated what server and user are used for, and they do not say that the encryption string is compared exactly. I am replacing the stubs with a real libcurl-backed exchange. The header should document the contract: calls are synchronous, block for the whole SMTP exchange, keep no state between calls, can run concurrently, and never throw. I am also noting that the server name is what the TLS certificate must carry, and that the user name doubles as the From address.

The existing signatures stay as they are so callers don't change. Each gets an overload that takes a TransportOptions, with an extra CA file and a time-out that defaults to 120 seconds. The old signatures forward to default_transport_options(), which reads tls_ca_file from the installation settings. I prefer passing options explicitly to a process-wide setter, because a test can then use its own CA or a short time-out without touching shared state. The extra CA only adds to the system roots; verification is never turned off. The time-out applies per operation, to connecting, to each reply and to a stalled upload, so a slow but moving upload of a large scan isn't killed. For logging, a set_log_sink hook guarded by a mutex lets the host route lines to log_msg. The sink is copied under the lock and called outside it, and an empty function falls back to stdout.

Some edge cases need care. An unreadable file should give an error that names the path. A ".pdf" extension in any letter case chooses the PDF attachment, and anything else is treated as PNG. With no recipients, the call succeeds once the transport is prepared. A user name that is not an address is refused before sending. Tests should pin down the error texts and the override of the trusted CA and time-out. They should also check that the sink receives lines and that an empty sink restores stdout.